When every proxy fails, the CSV and JSON-lines results say that each check failed and why. They do not say whether the verdict came from only reaching the proxy's port or from fetching the check page through it. Users reading `--all` output cannot tell a dead proxy from one that connected but failed the page check. Each record should show what its verdict rests on, in both machine formats.

FormatCheckRecords writes a CSV header of definition, protocol, response_ms, mode, result, reason. Each CSV row ends with the reason, which AppendOutsideCSVField escapes. Each JSON line holds definition, protocol, response_ms, mode and working, plus the reason for failed ones. TCheckRecord now carries a JudgedBy string: "port", "page", or empty for a definition that cannot be read. I want that value in both formats. In CSV I append it as a final column and extend the header to match. The values are fixed words, so they need no escaping. In JSON I emit judged_by for every record, working or failed, so a consumer sees one shape. An empty value becomes null rather than an empty string, because "not judged" is not a real value. Its key goes after reason, so the key order stays stable for working lines.

The --help text for --format csv has to list the new column. The CLI test's expected regex needs ",page" on the working row and on the forbidden proxy's row, and ",port" on the closed port's row. The JSON line expectation needs "judged_by":"page" at its end. Whether Plain output stays unchanged still needs a look.